When a preview rebuild is superseded by a newer one, nothing shows that the rebuild is in progress, and there is no reliable report of when a rebuild ends. The older, stopped rebuild should neither empty the page strip nor announce that it finished. Only the newer rebuild should report that it completed successfully, and a busy indicator should run while the rebuild is under way and stop when it is done.

The preview controller already tracks a rebuild generation. The existing test clicks the start button off and on, checks that the generation goes up by one, and checks that no superseded generation reaches the screen. What is missing is an indicator that the rebuild is running and a clean end-of-rebuild notification. I plan to give PreviewController a rebuildFinished signal that carries a success flag, and a progressCircle control that animates while isRebuilding is true. The subtle case is cancellation. When the older rebuild is stopped because a newer one started, it must not emit, and it must not stop the circle or clear the page strip. If it did, the spinner would go quiet while real work is still running, and listeners would get a false "finished". Only the run whose generation is still current should report and then stop the animation.

The existing supersede test is the right place to pin this down. I want a spy on rebuildFinished that expects exactly one emission with true, a check that the circle animates once rebuilding begins, and a check that it has stopped after waitForPreview. The page generation and red-band colour checks stay as they are. Other places that start or cancel rebuilds probably need a look so that each path reaches exactly one finish.